When the settings are reloaded through the command pipe with a "read" command, the forwarding targets do not follow. Targets added, removed or changed in the new settings are not started or stopped until something else touches them. After every successful "read" the forwarding targets should be brought in line with the freshly loaded settings. No other pipe command should do this.

Today CommandPipe::handleCommands calls settings_.readSettings() on an exact "read" command, and that is the end of it. Nothing tells the Daemon that a reload happened, so forwarding_ keeps running against the settings it had before. The pipe already accepts an `opened` callback, which the Daemon uses for markReady. I'll add a second optional std::function, `reloaded`, defaulting to empty. It is invoked only inside the kRead branch, after readSettings(), so the callee sees the new snapshot. The Daemon passes a lambda that calls forwarding_->update(settings_.snapshot()). I'm doing this on the pipe's own thread on purpose. Starting a target can open a queue left on disk and read it through, and a receiving thread must not block on that. So I'd rather not have SettingsHolder notify listeners from wherever readSettings happens to be called.

The test should build the pipe with an empty `opened` and a recording `reloaded` hook. It sends an unknown command and an "email" command first and checks that the hook hasn't fired. It then does two "read" commands with different actionsEmailPort values on disk, expecting exactly [2525, 2626]. That pins the ordering (hook after reload), the count (once per read), and the exclusion of other commands.